Java archives can be unpacked in two ways today: by folder path, or into an already-open folder descriptor. Only the descriptor form matches what the installation actually does, so that an unpack fails rather than writing elsewhere if the folder moves meanwhile. The path form should go, leaving one supported unpack entry point.

The header declares two unpack functions. `extract_java_archive` takes a folder path. It checks the archive type, refuses filesystem links on the path, creates the folder, opens it with `open_folder_without_links`, and then calls `extract_java_archive_into`. The descriptor-based `extract_java_archive_into` already does the real work, and every entry is made beneath that descriptor. The path wrapper is a second way in that the installation does not need. I drop its declaration and definition. I also merge the doc comments, so that the size-limit wording ("Java archive unpacks to more than {size}") now sits on `extract_java_archive_into`. The type check has to be present in the descriptor path as well, so I need to confirm that it is. With the wrapper gone, the `<system_error>` include in the source probably becomes unused.

The tests call the path form, so they get a local helper. It creates the folder, opens it without links, and calls `extract_java_archive_into`. That keeps the tar.gz and zip permission checks, the garbage-input Io error and the "Unsupported Java archive type: 7z" message covering what installation really runs. At the same time, `make_folders_beneath` moves into the fs layer and gains a `shown` path and a `mode`. I switch `write_entry` over to `fs::make_folders_beneath` and check the other callers too.